The client import test fixture names its query members after the old form's components, such as qryCliente_, qryConta_, qryTeste_, qryLista_ and qryCorrige_. Those Portuguese, form-derived names say nothing about what each query does in the test. Readers have to map them back to the window before they can follow importClients or correctPhones. The production comparers and the supplier test are moving to role-based names, so the client fixture should do the same. The test's behaviour stays as it is, and the query names passed to db::Query ("qryCliente" and the rest) stay unchanged, since they mirror what the window creates.

Today the ClientImport fixture sets up five db::Query members in SetUp. qryCliente_ selects from clientes on the zelvan connection, and qryConta_ is an empty query on the same connection. qryTeste_, qryLista_ and qryCorrige_ are empty queries on mirova. importClients builds an imp::Scratch from qryConta_ and qryTeste_ and passes qryCliente_ to imp::importClients. correctPhones passes qryLista_ and qryCorrige_ to imp::normalisePhones. None of these member names shows which side of the import a query belongs to or what it is for.

I'm renaming the members by role. qryCliente_ becomes sourceClients_, qryConta_ becomes sourceCount_, and qryTeste_ becomes destinationLookup_, which matches the parameter name already used by the LookupTarget, PriceComparer and StockComparer constructors. qryLista_ becomes phoneList_ and qryCorrige_ becomes phoneFix_. I considered renaming the string names given to db::Query as well. I'm leaving them alone: the fixture comment says the queries are built "as the window creates them", so those strings are probably meant to mirror the form, and changing them could affect anything that looks queries up by name. The SQL text and the connections each query uses stay exactly as they are.

This is a pure rename, so I have to update three places together: the member declarations, their construction in SetUp, and their uses in importClients and correctPhones. pressImportClients only calls those helpers and needs no edit, but I still need to check the rest of the file for any other reference to the old names. The same treatment goes to SupplierImport and to the comparer and target classes so the naming matches across the codebase. No test needs to change. The existing ClientImport tests should keep passing unchanged, which confirms the rename doesn't alter behaviour.